On a small screen, the held (paused) view of the classic weasel phrase shows the chart, the figures and the offspring rows side by side in English. In other shipped languages the longer translations can push the width needed past the screen. The rows then drop under the chart and the chart gives way to them. Every shipped language should keep the rows beside the chart on such a screen, the same as English. A translation that runs long should be made to fit instead.

Today EvolutionView::ArrangeFor works out inline how wide the chart, the figures-or-pace-controls column and the offspring rows would be side by side. It takes the chart's and the rows' minimum size hints, the wider of the pace controls' and figures label's size hints, twice the middle grid's horizontal spacing and twice OuterMargin(). If that sum is greater than the room's width, the rows go under the chart. The figures label and the pace controls hold translated text, so a longer language widens the sum. That is the probable cause of the rows falling below the chart in some languages.

Before I shorten or wrap any wording, I want a test that catches this in every language. So I'm lifting that sum into a public const RowsBesideWidth() on EvolutionView. ArrangeFor compares the same number against the room, so the test measures exactly what decides the layout rather than a copy of the formula that could drift. Layout behaviour itself stays the same.

The test goes in the small-screen offspring test after the F11 fullscreen case. It starts a slow-motion run of "METHINKS IT IS LIKE A WEASEL" and waits for the first offspring generation. Then it pauses, lets the layout settle, reads the width and cancels. Between runs it deletes any leftover view and closes the selection message, so each language starts clean. English is measured first as a sanity check that the width is positive. Then, for each shipped language under InLanguage, the width has to be at most the screen's available width less 8 for the view's frame. The failure message names the language and the English figure so the offending translation is easy to find.